Undo and redo only exist as bare keyboard shortcuts on the main window, so nothing shows whether a take-back or a redo is possible. A user cannot tell, for example, that the journal has reached its first change. Undo and Redo should be real actions whose enabled state follows the journal. Undo should be off when there is nothing to take back, and Redo should be on after a take-back.

Today the main window wires Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through private addKeys/addKey helpers that take std::function callbacks. Those are fire-and-forget shortcuts, so they have no state a menu or a test can ask about. The window also exposes menuCommands(), but that returns MenuCommands, not these keys. I want the key handling moved into its own object, a KeyActions that the window owns, with undo() and redo() returning QActions whose enabled flag tracks the journal. Then the shortcuts and any menu entry share one source of truth. So the window drops the helpers and the functional include, gains a keys_ member, and swaps menuCommands() for keyActions(). Callers of menuCommands() probably need a look.

The undo-flow test should pin down the states a user would see. At a fresh start with no prior changes, undo is disabled. After a take-back, redo is enabled. After a restart and one Ctrl+Z that reaches the journal's first change, undo is disabled again, and Ctrl+Y still restores the worked day. That last case matters because the enabled state must be rebuilt from the journal on start-up, not just updated as edits happen in the session.